Some lines in the widget data readers and their tests run past the project's line-length limit. Examples are the single-line contextHelp read in PushWidgetData::Read and the nested pressed-texture loop in ButtonSetData::Read. A few trailing comments are also misaligned. The code should conform to the formatter's style again so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

PushWidgetData::Read puts the `if (const ElementReader help = widget.FindChild("contextHelp"))` test and its assignment to contextHelpTemplate on one long line. In ButtonSetData::Read, the inner `for (int h ...)` loop body that fills `data.pressed[s][h]` from the "pressedSH" attributes sits on the loop line and goes past the column limit. The test files have the same kind of problem: long concatenated XML strings, a single-line ternary for the knob quads, and trailing comments with three or more spaces where the formatter wants fewer. None of this affects what the code does. It is only out of line with the formatter's output.

I am wrapping each overlong statement so the controlled statement moves to its own indented line, the way the formatter does it. I am adding no braces and moving no logic, so each condition, loop bound and attribute name stays exactly as it is. For the XML strings in the tests, I only re-break the concatenations. The literal text has to stay byte-identical, or the parsed pages would change. The existing tests serve as the check: they should pass unchanged, because nothing they assert depends on layout. The rest of the project probably deserves a full formatter run to catch any other drift.